When a numbered run-time error such as an overflow stops a pupil's program, the Catalan dialog gives the error number and text but never says the program will now close. The internal-error dialog already says it. Both should end the same way, so a pupil knows the window will close. Related tests also need to follow the test form's scroll bar, which now shows its value in steps of 2 mm.

In Runtime::run, the RuntimeError branch reports "Error d'execució %1:\n\n%2" and then calls endProgram(1). The program does end, but the message does not say so. The generic std::exception branch already tells the pupil "S'ha produït un error intern i el programa es tancarà." I want the numbered error to end with "\n\nEl programa es tancarà." as well. I am adding that sentence to the same format string rather than adding a second report, because the reporter should be called only once before endProgram. The test that throws rt::Overflow should pin the full text, "Error d'execució 6:\n\nDesbordament\n\nEl programa es tancarà.". The internal-error case stays exactly as it is.

The shared test form now gives hsbA a shownStep of 2 instead of 0.5, and lblMida starts at "4 mm". The accessible value interface works in the units shown, so a raw value of 9 is now 18 and a raw value of 5 is 10. The assistive-action test has to pass 18 inside the handler and 10 afterwards, where before it passed 4.5 and 2.5. Whole numbers probably also spare the voice from reading a decimal point. The check that hsbA.Value() is still 9 right after the queued setCurrentValue(10) has to keep holding. That shows the assistive action waits for the running handler and keeps its order. It should not apply at once.